The macro tree's right-click menu offers "new group" and "import folder as group" whenever an item is right-clicked, even when the macro storage setting does not use groups (gVar.nMacroDir is not 1). In that mode sub-folders are not read at start-up, so any group made this way, along with the macros saved in it, is gone after a restart. Group creation and group import should be offered and carried out only when groups are in use. Importing a folder's content should stay available as it is today.

In OnTreeRightClick, bGroups is true when gVar.nMacroDir == 1. The menu adds kCmdNewGroup when bGroups or pItem is true, and it adds both kCmdImportGroup and kCmdImportContent under that same condition. So right-clicking any item while groups are off still offers group creation and group import. Sub-folders are not scanned at start-up in that mode, so whatever the user puts into such a group is lost on the next launch. That is the bug: the menu lets the user make a structure the storage setting cannot read back.

The fix is to offer kCmdNewGroup only under bGroups, and to split the pair so that kCmdImportGroup also needs bGroups. kCmdImportContent keeps the old bGroups || pItem condition, because it brings macros into an existing place and does not create a group folder. Hiding the entries is not enough on its own. RunCommand is public and tests call it directly, and other paths may dispatch commands too. So in RunCommand I also check gVar.nMacroDir == 1 before calling NewGroup and before ImportFolder(true). When the check fails, the case does nothing, the same as other refused commands. I add a short comment at the menu explaining why no group is offered.

A test should pin this down. With nMacroDir == 1, kCmdNewGroup should create the folder on disk straight away, so an empty group survives a restart, and the tree commands should keep files, list and tree consistent. The other direction is worth a test as well: with groups off, kCmdNewGroup and kCmdImportGroup sent through RunCommand should leave the Mac directory unchanged.